The Test Results window of a document shows only the HTML report and a bare list of the failed pairs. It gives no view of which test groups ran, how each scored, how many pairs passed or failed, or when each ran. Passing pairs cannot be looked at in the window at all. Users want a per-group overview and every measured pair of the last run, with the option to narrow the pairs to failures. Choosing a pair should still select its two items, and the full report should still open in the browser.

Today TestResultsWindow takes the report HTML, a vector of FailingPair and a summary string. It shows the HTML in a QTextBrowser and lists the failures in a QListWidget. Choosing a row calls the ItemSelector with the pair's uuids. The window's data is already reduced before it arrives: only failing pairs reach it, and the group-level numbers survive only as the text of the summary. That flattening is why it cannot show per-group scores or passing pairs. The fix is to hand the window the raw ColorTestGroupResult vector from the runner, along with the QuenzColorProject, because the project is what names the items behind the tested colors.

I am replacing the text browser and the list with two views. The first is a groups table, a QTreeWidget with one top-level row per group run. The second is a results tree, a new TestResultsTree that holds every measured pair, with a "Show failures only" checkbox that filters it. A QStackedWidget switches between the views. I keep the HTML in html_ only so that openInBrowser can write it out.

The selector moves into the tree, so selectItems_ and pairs_ go. The FailingPair include probably stops being needed here, though other users of that header still need a look. The filter must keep run order. The pair rows need both colors (name and CSS string) and the verdict. I also have to handle a run with no failures, where the filtered view is empty.

The integration test should check four things. The number of group rows should equal the number of groups run. With the filter off, the visible pair count should equal every measured pair. With it on, the rows should be exactly the core's failures in order, with matching color cells. Choosing a row should select its two items. The screenshot tool also needs to switch from the old failure list to the new checkbox and tree.